The smart transfer only recognizes an address when it has a prefecture or a ward. So "小布施町…" under a postal code, or places given after the street number such as "…, 小布施町, 長野県, 381-0206", are missed or left out of add1. When a postal town dictionary is installed, towns it knows for the text's code should start an address. Places of that town that follow the street should also be put in front of it.

Today the reader decides an address from isAddressLike alone. The places given after a street number are folded into add1 only when isRegion accepts them. A town written without its prefecture is therefore missed, and so is a village or district name that isRegion does not list. The reader has no link to the postal dictionary. I want a small helper in the address header, holding an optional TownDictionary pointer. It collects the text's postal codes and the towns the dictionary gives for each. It answers two questions: does a piece start with one of those towns (with the prefecture stripped when the piece has none), and is a 市/区/町/村/郡 token part of one of them.

Codes must be gathered for the whole text before its lines are read, because the code can come after the town. With no code the dictionary knows, I fall back to any known town, but only when a digit is present, since many family names are also town names. Everything stays inert with a null dictionary, so the ReadOrderText and SmartTransferToJson entry points get a defaulted pointer. addressEnd also needs a fix: a leading 〒 code must not be taken for a street number. Tests should cover a town before its code, a bare family name that is a town, and a run with no dictionary.